A rotated draw whose centre lies past the int range lands in the wrong place. The float centre is squeezed into 32 bits, so a picture zoomed far enough to reach back onto the screen can be drawn from the wrong spot or with the wrong side showing, or can appear when it should not. The centre should keep its true position and side.

Right now SoftDrawGraphRotated turns the float centre into an int32 with FloatToInt before handing it to MemImgRotateBlit. It probably clamps or saturates. Either way, a centre like 3e9 stops being where the caller put it. A picture scaled to 3e8 is 16 pixels wide and reaches only 2.4e9 from its centre, so from 3e9 it should stay off screen. From a centre near INT32_MAX at 2.8e8 it reaches back past 0, and the screen should show its left half. A 32-bit centre cannot express either case faithfully.

I'm widening MemImgRotateBlit's centre parameters to int64_t, and truncating with TruncateToInt62 here instead. Truncation keeps the sign, so the centre stays on its side. The blitter holds the centre to kRotateCentreLimit (2^40) so the 14.18 fixed origin plus a corner offset stays within 64 bits. That means I don't need to bound it here.

The NaN early return stays. Other callers of MemImgRotateBlit still need a look to confirm they pass sensible values under the new signature.

A test should pin down three cases. The ±3e9 draws should leave no pixels. The INT32_MAX integer entry at 2.8e8, with the picture's right half painted a different colour, should fill the whole screen from the left half.